The game board can't really be played from the keyboard or followed with a screen reader. The column buttons and "Continua" can't be reached with Tab. When the buttons hide, focus can slip away into the chat. Nothing announces where a piece lands. Enter or Space don't press "Continua" at the end of a round. Keyboard and screen-reader players should be able to drop pieces, continue rounds, and hear what happened.

Right now VistaTavola builds the nine column buttons, m_cmdBall, and the m_cmdContinua button with their default focus policies. The only keyboard path is premiColonna for digit keys. nominaCella returns nothing, and cella() gives no signal when a piece lands. When colonne() hides a button that holds the focus, Qt passes the focus along the window's chain, and it probably ends up in the chat. I want both kinds of button to take Tab focus. I also want a resting place for the focus, the status line handed in through setRiposo, rather than letting it escape. While the focus rests there, it returns to the remembered column, m_colonnaFuoco, or the nearest offered one, as soon as columns appear again. An event filter on the buttons will handle the left and right arrows. premiContinua returns whether it pressed anything, so StartWin can let Enter or Space press Continua. It must not do so while the user is typing in a line or text edit.

nominaCella now returns the cell's name, and cella() emits pezzoPosato only when a cell goes from empty to occupied. That way a redraw doesn't announce the piece again. descrivi takes the status sentence so the buttons can carry it as their description. A test should cover these cases:
- hiding the focused column moves the focus to the resting place and not into the chat;
- offering columns again brings the focus back near the remembered column;
- Enter in the chat input does not press Continua;
- a piece landing fires the signal exactly once.